The test checking that ProcessInfo reports the running system correctly only compares ProcessInfo against itself. It asks for the product version with no argument, then again with the system's os-release path, and expects the two to match. If both calls share a parsing bug, the test still passes. The operating-system version string is not checked against the live system at all. I want these checks to compare ProcessInfo against a reading that shares none of its code: the os-release file as a shell sources it, and the kernel's own type and release. That way a parsing mistake actually fails a test.

Today TheRunningSystemAgreesWithItsOsReleaseFile picks /etc/os-release if it exists and otherwise /usr/lib/os-release. It then checks that operatingSystemProductVersion() equals operatingSystemProductVersion(file). The same comparison shows up at the end of TestsCanPinTheVersionOrItsAbsence, after the testing override is cleared. Both checks are circular. The parser is the thing under test, and it is also the oracle. Quoting, escaping or key-matching errors cancel out on both sides. Nothing checks operatingSystemVersionString against the machine either.

I want an independent oracle. os-release is specified as a list of shell assignments, so /bin/sh is the natural reader: source the file and printf the variable. I'll use the existing Subprocess test support and its runProgram output. I'll pull the file choice into a small helper so both tests pick the same path, and add shellReads(variable) on top of it. For the version string I'll assume it is the kernel's ostype, a space, the osrelease, and then " (PRETTY_NAME)" when that is present. The kernel parts come from the first lines of /proc/sys/kernel/ostype and /proc/sys/kernel/osrelease, read with a plain getline. I'm not keeping the self-comparison as a fallback, because it is exactly what hides bugs.

Edge cases matter most around absence. A variable that is unset and one that is set to the empty string both come out of the shell as an empty string. So I treat an empty VERSION_ID as nullopt when comparing against the optional. In the pinning test I compare value_or("") against the shell output directly. This assumes ProcessInfo also maps an empty VERSION_ID to "no version". That is worth checking in the implementation before I rely on it. Likewise, an empty PRETTY_NAME means no parenthesised suffix. I also need to confirm the version string really follows the ostype/osrelease/pretty-name format. If it doesn't, the expected string is wrong rather than the code. getline drops the trailing newline from the /proc files, and printf %s adds none, so whitespace should line up.

The tests should pin down three things. The product version must equal the shell's VERSION_ID, or be absent when that is empty. The full version string must equal kernel type, a space, kernel release, plus the pretty name in parentheses when there is one. After clearing the testing override, the product version must again match the shell. The renamed test, TheRunningSystemIsWhatTheShellAndTheKernelSay, says where the expected values now come from.